Several panels build their result grid with the same long run of table-view and header settings: no grid lines, whole-row single selection, read-only cells, fixed row height, hidden row numbers and a white background. The panels that work on one site also each build the same "http://" label, address box and buttons by hand. The copies have already drifted apart in small ways, and any change to the look has to be made in every panel. The link-check panel should get its grid and its address row from shared code. It must look and behave exactly as it does now.

Today the LinkCheckPanel constructor builds its top row by hand. It creates Label6 showing "http://" in 16-pixel Verdana at a 56×26 design size. After a 2-pixel gap comes in_link, an editable combo box with the same font, NoInsert policy and a 290×30 design size. Then cmdljChk (the idle caption, 64 wide, after a 10-pixel gap) and cmdljBat ("批量检查", 76 wide, after a 6-pixel gap), both 30 high. Further down it creates LinkGrid and configures it in many separate calls: no grid lines, SelectRows with SingleSelection, NoEditTriggers, no word wrap, and a GridHeaderView that is interactive, has a minimum section size of 8, a fixed height of kRowHeight and no highlighted sections. It also hides the vertical header, fixes it at kRowHeight, installs a GridLookDelegate for the value-coloured look, and paints the viewport white.

The same grid block appears, with small differences, in the PageRank, ICP and weight panels and in the grid form. The address row probably repeats in other single-site panels as well. Copying it by hand is why the copies disagree. The better fix is shared code that takes only what really varies. For the grid that means row height, minimum column width, default column width, selection behaviour and whether the view keeps its frame, plus the header instance and the GridLook. For the top row it means the members to fill, their object names, and each button's caption, width and gap.

The link-check grid is the odd one out, so I have to carry its quirks over exactly. It never calls setFrameShape(NoFrame), so it has to ask to keep its own frame. Its minimum section size is 8 where the others use 4, so that must be passed in. It also never turns off setSectionsClickable, unlike the other panels. I need to check what the shared grid set-up does with header clickability. If it always disables clicks, the link-check header would change behaviour, and I would need an option for it. The background was 0xFFFFFF here and in the PageRank panel and kWhite in the ICP and weight panels, which are presumably the same colour.

For the address row, the helper writes the created widgets back through reference parameters, so Label6, in_link, cmdljChk and cmdljBat stay members under their existing object names. Anything that looks them up by name keeps working. The design sizes and the 2/10/6 gaps pass through unchanged. The signal connections stay in the panel, because what the buttons do belongs to the panel. The connects now run only after all four widgets exist, which does no harm.

Other code has to move too. The layout header needs the RowButton description and forward declarations for QLabel, QComboBox and QPushButton. The other grid panels switch to the shared set-up with their own values. The weight panel and the grid form pass their default column widths, and the grid form passes SelectItems instead of SelectRows. The helper should probably set the delegate before the model is attached, as the link-check panel already does.

A test should build the panel and check the widgets. It should find Label6, in_link, cmdljChk and cmdljBat by object name, with the expected text, editability and insert policy. On LinkGrid it should check: frame shape not NoFrame, no grid, SelectRows with SingleSelection, NoEditTriggers, header minimum section size 8 and height kRowHeight, vertical header hidden with sections of kRowHeight, a GridLookDelegate installed, and header clickability the same as before.